Today every slip class carries its own ApplyToForm, which hand-copies its fields into the return's slip form. That copying is duplicated and can drift from what the slip actually delivered. The wanted outcome is one table-driven copy into the form. Each slip then answers, for an element the table names (a box number or a named element such as the employer or payer name), the text it delivered. It must also say when it delivered nothing, so an empty box is not mistaken for a missing element.

Right now TaxSlip declares ApplyToForm as pure virtual, and each class supplies it through PW_TAXSLIP_OPS. GetBoxText returns "" when a box is missing, so a caller cannot tell "the slip type has no such element" apart from "the box was empty". To make the copy table-driven, I need a base query. It takes an element name and a row and answers a pointer: the mapped text for an all-digit box number, a static empty string when the box number is well-formed but absent from the map, and null for anything else. That means a name, an empty or null element, or a nonzero row.

Named elements stay with the classes that keep them. Those classes override the query and fall back to the base through NamedOrBox. The digit check has to reject names like "EmployerName" in the base. A test should pin down present box, absent box, non-digit name, row 1 and a null element.